Several test files each carry their own copy of the same small helper that counts how many pixels of an image are exactly one colour. The copies go by different names, such as count and countColour. We want a single shared version in the common test support code, used by every graph test. Then the copies cannot drift apart, and new tests have one obvious helper to call.

In this file the anonymous namespace holds a local count(image, colour). It walks every pixel and increments when pixelColor equals the colour. histogramBarsStayInsideTheFrame uses it to check that both bar colours appear more than 20 times on screen, and that the first appears more than 20 times on the printed page. Another graph test file has an identical countColour. The shared test support namespace calvorin::test already provides clock(), home() and similar helpers. That makes it the natural place for one pixelsOfColour(const QImage&, const QColor&) that keeps the exact-match semantics. A generic name like count also risks clashing once it sits in a namespace brought in with using. So I drop the local copy and call pixelsOfColour instead.

The shared header needs to include QImage for the declaration. The other graph test pulls the name in with a using declaration, so this file needs the same access to calvorin::test::pixelsOfColour, which I still need to check. The thresholds stay as they are: more than 20 for the histogram colours. No new test is needed. The existing assertions, which check that both colours are present and that no bar pixel falls outside the frame, show that the shared helper counts just as the local one did.